Today a backup to a folder that cannot be created or written does not fail clearly. The command should stop before asking the register for anything, say that nothing was asked of the register, and exit with an error. If an existing backup's items.csv cannot be replaced, it should say so, and register.txt should not be left behind, since it would vouch for a mix of old and new files.

Right now the backup command goes straight to the register and writes the files one by one, with register.txt among them, and a write failure probably gets lost or reported vaguely. Two things need fixing. First, the destination folder has to be checked, or created, before any bytes go down the port. If it cannot be made, for example because a path component is a plain file, the command should fail with status 4 and a message ending "nu s-a cerut nimic casei de marcat". The simulator should then have received nothing at all. Second, when one data file cannot be written, I have to keep a register.txt from standing in the folder, whether it comes from this run or an earlier one. So register.txt is written last, only when everything else succeeded. On failure I delete any old one and report "register.txt nu a fost scris: salvarea nu este completa", followed by the usual "incheiata cu erori" verdict.

I prefer removing the stale register.txt over writing into a temporary folder and renaming, because the latter changes where the files land and needs extra cleanup. The GUI path probably goes through the same engine, and its test shows the same precheck message in a box, with the status text left empty. For the CLI test I'll make a blocking file in place of the folder's parent to cover the first case. For the second I'll turn items.csv in a finished backup into a directory, then check the exact error lines, status 4, and that register.txt is gone.